The cached per-source scan state drops information on a restart. When a source finishes with a non-fatal problem, or scans fine but cannot tell which versions are the latest, that detail is lost after the app relaunches. Only the failure survives. Both facts should be saved with the scan results and come back when they are reloaded, so the UI shows the same caveats as before quitting. The persistence layer's log messages are also still in French while the rest of the logs are in English, so they should be reworded in English.

SourceScanState::toJson writes id, name, an optional failure and an optional itemsDate. fromJson reads the same fields back: it falls back to the id when name is missing, reads failure with stringField, and converts itemsDate from reference seconds. A source that ends with a warning instead of a failure, or with its latest versions unknown, gets no record of that on disk. So a reload shows that source as a clean scan. The coordinator now records latestVersionsUnknown on the scanner status during the Checking step, which makes this gap easier to notice, because the flag lives only in memory today.

I'm giving the state two new fields. One is warning, an optional string like failure. The other is latestVersionsUnknown, a bool. Both get written and read in the same style as the fields already there. I write warning only when it is set, the same way failure is handled. I write latestVersionsUnknown only when it is true, so the files stay the same size for the usual case. Reading uses stringField for warning and boolField(...).value_or(false) for the flag. That gives files written before this change the default values: no warning, and versions assumed known. No migration or version bump is needed, and old caches still load. I could have always written the bool, but that makes every entry bigger for no gain, and the reader has to handle a missing key anyway.

The field declarations probably need adding in the header for SourceScanState. I also need to check that boolField exists next to stringField and numberField. If it doesn't, I'll add it there with the same missing-or-wrong-type behaviour. Whatever fills these fields when the scan state is built from the scanner status also has to copy warning and latestVersionsUnknown across. If it doesn't, they never get saved. That code is outside this file and still needs a look.

The second part is the log text. The write failure, and the loading failures for metadata, applications, packages, frameworks and adoptable apps, still say "Erreur sauvegarde" and "Erreur chargement …". Other files are moving to English or localized strings. These are developer logs, not text shown to the user, so I'm changing them to plain English ("cannot save …", "cannot load …") rather than sending them through localized. The "⚠️ [ScanPersistence]" prefix and the text added after the colon stay as they are. Only the wording in the middle changes.

The log text is checked by a test. The undecodable-files test looks for the packages failure line, so it needs the new string "⚠️ [ScanPersistence] cannot load packages: ". The rest of that test, the single surviving package and the unreadableFiles list, should not change. If any other tests match the French prefixes, they need the same update.

For the new fields I want a round-trip test. It should save a state with warning set and latestVersionsUnknown true and get both back unchanged. A second case should load JSON without either key and get an empty warning and false. A third should check that a state with the flag false and no warning produces JSON with neither key, so the on-disk format for ordinary sources stays the same.